Bot players walk straight into damaging sectors such as lava or slime pits, because nothing in movement checking treats those sectors as off-limits for them. A bot's body should refuse to step into a harmful sector it is not already standing in. When that happens, it should drop its current destination, remember it as the previous one, and stop moving. Human players and non-bot actors must behave exactly as before.

Today SpotRules runs the dropoff verdict and the MF2_CANTLEAVEFLOORPIC check, and then lets any actor into the spot it found. Nothing looks at whether the destination sector hurts. A bot-controlled player therefore follows its dest into damaging floors. The bot brain could in principle steer around them, but the physical refusal belongs where the move is decided. It catches every path into the sector, whatever the bot was chasing. So I add a final check to SpotRules that returns Refuse. I pull in network/b_bot.h so I can use bglobal.IsDangerous on tm.cursector. The check applies only when the actor has a player with a live Bot that is not flagged ObjDestroyed and is MF_SHOOTABLE, since a non-shootable body can't be hurt anyway.

There are edge cases. If the bot already stands in a dangerous sector, tm.cursector equals thing->Sector, and I must let it move, or it would be stuck in the lava. The player_t comment should say that Bot lives in its thinker list and is cleared on destruction. That is why I still guard against a destroyed object. On refusal I set prev to dest, clear dest and zero horizontal velocity, so the bot doesn't keep pushing into the wall of danger. A test should pin down four things: a bot is refused entry into a damaging neighbour sector, with its dest moved to prev and Vel.X/Vel.Y zeroed; a bot can still leave a damaging sector it is in; a human player is unaffected; and a non-shootable bot is unaffected.